In the grid's partial mode, setting the selection anchor does not remember which record it is on. Shift-extended range selections therefore cannot find their starting record once a different window of records is loaded. The anchor should stay on its record in partial mode, as it already does in cursor mode.

Today SetSelectionAnchor calls the inherited version and then stores FAnchorBookmark only when IsCursorMode() is true. It takes that bookmark from BufferedRowBookmark(Node). In partial mode nothing is stored, so a range that starts from the anchor has only the node to go on. That node is probably gone, or stands for another record, after the partial window reloads. I could mirror cursor mode and use BufferedRowBookmark. But the anchor record in partial mode is the data set's current record, and the comment I want says a range runs from that record whatever window is loaded later. So I take FDataLink->DataSet()->Bookmark() directly.

There are a few edge cases. I only do this when FDataLink->Active(), because reading a bookmark off an inactive data set makes no sense. A nil Node clears the anchor to an empty TBookmark. Whatever code compares against the anchor in partial mode, such as CompareWithSelectionAnchor, still needs a look to be sure it actually uses FAnchorBookmark in this mode. A test should set the anchor in partial mode, load another window, then shift-extend and check that the range starts at the original record.